Running a simulation to files does its own setting-up today. It checks the lcg seed's range with its own message, writes the note about an iterate start degree above Dmax, picks a clock seed and notes how to repeat it, and chooses the thread count. The web page and the Python and R bindings each have their own range checks and wording as well. The same setting can therefore be refused or described differently depending on where it was given. I want the file-writing simulation to hand those checks, notes and seed choices to the shared job code. Every front end should then report the same problems and notes in the same words.

Today SimulateToFiles does several jobs before the run starts. For a run that is not a replay, it refuses a seed above kMaxLcgSeed with a message it spells out itself. It reads o.settings and notes when CheckBox_Iterate is on and SpinEdit_D0 exceeds SpinEdit_Dmax. It takes the given seed or calls ClockSeed() and notes the seed so the run can be repeated. It builds a UniformGenerator with that seed and a SimulationRun with o.jobs or HardwareJobs(). Finally it calls RunSimulation, setting the RunSummary observer only when a summary file is wanted. None of this is specific to writing files. The bindings and the web page carry their own versions of the same checks, which is why the wording drifts between front ends.

My plan is to make this function a thin caller of the shared pieces in jobs/Settings.h and the simulate job. The seed range check becomes CheckStudySeed(*o.seed, StudyGenerator::Lcg), so its message comes from the same place the other front ends use. The rng and run are created without a seed or job count. Everything the run needs goes into a RunParts: jobs, the summary pointer when a summary file is requested, whether to reseed, and the seed when one is given. Simulate then handles the seeding, the clock fallback note, the iterate note and the observer. It reports through a NoteSink that forwards to job.report.Note. Its result's end is compared with Ending::Stopped, where the old code compared with RunEnd::Cancelled, and that still raises the StoppedProblem. I could keep the notes local and only share the checks, but then the web and bindings would still have to copy the notes. Moving the whole setting-up is what makes the wording match.

Replay needs care. A replay never seeds the run's generator because the replication code sets it up. So parts.reseed is !replay, and parts.seed is set only when a seed is given and this is not a replay. The replay branch still reads *o.seed as the study seed and is otherwise left alone. The philox guard, which refuses --condition or --replications without a philox generator, stays here. The graph and summary-file checks stay too. The pipe-closed handling around step and OutputError also stays, since Simulate is called inside the same try.

Other things must move at the same time. The seed note, the Dmax note and the thread-count handling have to live in Simulate so nothing is lost. o.jobs is passed unchanged, probably with zero meaning all hardware threads, and Simulate has to keep that behaviour. The web page and the Python and R bindings change to pass settings as text and to word errors through Worded, so the shared messages read correctly in each front end.

Tests should check several things. An lcg seed above 4294967295 is still refused under --seed. A run without --seed still notes a clock seed that repeats the run exactly. --iterate with Do above Dmax still writes its note. A replay ignores reseeding and reproduces the study's replications. A summary file is filled only when asked for. A stopped run still reports the StoppedProblem with partial outputs. The same outputs should come out for a fixed seed before and after the change.